Three command paths turn decoded DER bytes into a certificate record, and each makes its own malloc copy. They differ in what they check. One allocates an extra byte and zeroes the record, and none check whether the size fits a 32-bit item length. This duplication should be replaced by one shared, length-checked copy that every caller uses the same way.

Right now the key-ring code has a helper, CopyToItem, in its file and header. It takes a ByteView, returns an empty item when the size is above the int32 maximum, and mallocs one byte extra so that even an empty copy is a real block. Three other places don't use it. The PEM request reader and TakeOriginatorCertificate each malloc exactly der.size() and cast the size to int32 without checking it. The local TakeDer in the receive-cert path allocates the extra byte and, after the copy, zero-fills the whole CertData. The helper's home is the problem: it belongs with the certificate record code, next to InitCertData and ReplaceDer, which every one of these callers can reach. That is better than making them include key-ring internals or keeping the copies in each file.

I am moving it into the certificate module. It will take a std::span<const std::uint8_t>, so the std::vector arguments convert without extra work, and it needs the <cstring> and <limits> includes. Its declaration moves from the key-ring header into the certificate header. Each of the three call sites changes, and the <cstdlib> and <cstring> includes they no longer use can go. The key-ring callers also need to include the certificate header, and I still need to check that. One change in behaviour: TakeDer used to reset the whole CertData, but CopyToItem only resets der. I need to confirm the callers hand it a record that is already clean. Tests should check that an empty input gives a non-null block of length 0. They should also check that an oversized or failed copy leaves out empty and returns false, and that each command still reports the same message when the copy fails.